Our COM objects that implement several interfaces, such as the ActiveX site that hosts a control and the media player control itself, each carry a hand-written copy of the same reference counting: a count member that starts at 1, an interlocked AddRef, and a Release that deletes the object at zero. The only shared helper covers objects with a single interface. We want one shared reference-counting base that also works for objects with several interfaces. Each object should still answer QueryInterface in its own way, so the control sees one identity.

Today the header offers SingleInterfaceObject<Interface, kIid>. It derives from the one interface and provides QueryInterface for IID_IUnknown and kIid. It also provides AddRef and Release on a LONG m_refCount that starts at 1, and Release deletes the object when the count reaches 0. Classes that inherit from IOleClientSite, IOleInPlaceSite and IDispatch together, or from IDispatch, IOleObject, IOleInPlaceObject and IPersistStreamInit, cannot use it. Each of them repeats the count and both methods by hand. Those copies are identical, so they should live in one place.

I'll split the header into two layers. MultiInterfaceObject<Interfaces...> inherits all the interfaces and holds the count, AddRef, Release, a protected virtual destructor, and deleted copy operations. The single AddRef/Release pair overrides the method in every base at once, because each base declares the same signature. QueryInterface stays with the derived class. Only that class knows which interface pointer to hand back, and it must cast through a fixed base for IUnknown so that identity comparisons hold. I'm not putting a generic table-driven QueryInterface in the base: the casts differ per class, and the existing hand-written QueryInterface bodies already do this job. SingleInterfaceObject becomes MultiInterfaceObject<Interface> plus the old QueryInterface. Inside a template that depends on its base, I have to call this->AddRef(), or name lookup fails. It keeps a protected default constructor.

The multi-interface classes then derive from the new base. They drop their own AddRef, Release and m_refCount, and they include the header. Their calls to AddRef() inside their own QueryInterface still resolve, because those classes are not templates. Their private destructors are fine, since the base's virtual destructor is protected and delete this runs through it. A test should pin down that a new object starts at count 1 and is deleted when the count reaches 0. It should also check that AddRef on any interface pointer moves the same count, and that QueryInterface for IUnknown returns the same pointer from every interface.